When the in-flight menu opens (pause or after death), both cockpit displays are switched to a blank page, so they show nothing while the menu is up. They should show the menu page instead. Closing the menu must still bring back each display's earlier page, fully redrawn.

Right now open_flight_menu goes over both sides and skips any side whose page_byte is null. For each other side it saves the current page into menu_saved_pages and writes MFD_PAGE_BLANK. If the saved page is at least 1 and below the copy count, and its record copy exists, it zeroes that copy so the page redraws in full when the menu closes. close_flight_menu clears the menu flags, raises the redraw flag and calls restore_pages. The only fault is the page value: it should be MFD_PAGE_MENU and not blank, so the display code can draw the menu as an ordinary page. I prefer that to leaving the page blank and painting over it somewhere else.

The display module is also renaming its state. mfd_page_copies, MFD_PAGE_COPY_COUNT and MFD_PAGE_COPY_SIZE become mfd_record_copy, MFD_RECORD_COPY_COUNT and MFD_RECORD_COPY_SIZE, and mfd_force_redraw becomes mfd_redraw_request. This file has to use the new names, but the zeroing and its bounds check stay as they are. Tests should check that opening the menu sets both pages to MFD_PAGE_MENU, including on the death path, and that the saved pages' copies end up all zero. They should also check that closing brings back pages 1 and 4 and sets mfd_redraw_request to 1.